The main window gives no way to produce a FedEx air waybill, domestic or international, from the air declaration the user is working on. Users want to start it from the menu on the active air declaration. Unsaved edits should be included. Afterwards the declaration should show anything the waybill step wrote back, such as the waybill number, so staff don't have to re-enter or reopen it.

Today the TMainForm constructor wires menu actions like ImportItem and ExportItem to lambdas, but nothing starts the FedEx waybill flow. The wizard itself comes through a fedex_wizard header with RunFedExWizard, and a print page takes a waybill, prompter, settings and a printing::ReportSetup. So the main form only needs to hook the FedExDomesticItem and FedExInternationalItem actions. I'll write one local lambda that takes a fedex::FormType and bind each action to it, instead of two near-identical slots. It finds the active child and qobject_casts it to TShipDecIATA. If there is no air declaration, or SaveChanges fails, it just returns, so the waybill never runs on stale or half-saved data. It builds data::Settings from CustDB and the user ID and passes the declaration, form, prompter, settings and m_reports. When the wizard reports success it calls RefreshData, because the waybill number may have been written back.

Edge cases to cover are a non-air child being active and a cancelled wizard, where nothing should refresh. The menu actions probably need to exist in the menu definition, and whether updateActions should disable them when no air child is active still needs a look. A test should pin down that the wizard doesn't start when saving fails, and that a refresh happens only on success.